The Lyrics tab of the song settings dialog is still implemented by a class named CLyricsPageDlg, in a header and source file of the same name. Its siblings already use the plain naming style: GraphicPageDialog and SongSettingsDialog. This leftover prefixed, abbreviated name makes the dialogs folder inconsistent and harder to search. The class and its files should take the same naming style as its siblings, with no change in behaviour, layout or object names.

The Lyrics tab is a CSettingsPageTab subclass. It builds the font, size, alignment, style, lines, erase, colour and picture controls, and SongSettingsDialog creates it as m_lyrics with the object name "lyricsPage". The title and credits tabs are already GraphicPageDialog, and the container is SongSettingsDialog, so CLyricsPageDlg is the odd one out. I am renaming it to LyricsPageDialog and moving the header and source to matching file names. I am not adding a typedef or forwarding header for the old name. The old name would linger, and every user lives inside this project, so each one can simply be updated.

Everything else has to follow. That includes the include lines and the forward declaration in SongSettingsDialog's header. It also includes the LyricsPage() accessor's return type and m_lyrics's type, the construction site, and the connect() call that uses the member-function pointer to PreviewRunning. The tests that include the header or bind references to the page need the same update. These are the settings-tab test with its label, alignment and style checks, and probably a preview timing test and a lines/colours test. Since this is Q_OBJECT, moc output follows the header name, so the build file listing the sources probably needs its entries renamed; that still needs a look. Child object names such as "lines", "bold" and "preview" stay as they are, so the existing tests pin down the behaviour. Once they compile against the new name and pass unchanged, nothing functional has moved. A final search for the old identifier should come back empty.